The export benchmark measures every export format writing a long list report, but it says nothing about the preview's own page format. Runs kept for the preview, and saved as Vortiq page files (.vqp) to open again later, are now a real path for big reports, so we need numbers for them on the same workload: how fast pages are stored and compressed as a run produces them, how large each page ends up, how fast paging through a stored run is, and how long opening a saved file takes. VORTIQ_BENCH_PAGES should control the page count here too.

Today the benchmark builds pages of 50 list records with listPage, times makePages on its own, and registers one benchmark per entry in exportFormats(), each run once and reported in milliseconds. pageCount() reads VORTIQ_BENCH_PAGES and defaults to 2,000. Page files are becoming an export format listed last, after SVG, under "Páginas Vortiq (*.vqp)". That means the per-format loop probably already times writing a .vqp. What it doesn't cover is the preview keeping pages in memory, or reading a saved file back. Those are where the cost of compression and decoding shows up when someone pages through a 100,000-record report.

I want three separate measurements, not one combined one, so the costs can be told apart. storePages appends every page to a fresh vq::PageStore and reports pages/s. It also reports bytes/page from compressedBytes(), because compression ratio matters as much as speed for a store that holds a whole run in memory. decodePages fills a store once outside the timed loop, then calls page(i) on every index, so only decoding is timed. readPageFile writes the store with vq::writePageFile into a QTemporaryDir, outside the loop, and times vq::readPageFile(path). The returned count() goes through DoNotOptimize so the read isn't optimised away. Opening a saved run decodes every page to check it, so this figure includes decoding and is meant to be compared against decodePages.

A few details need care. The store filled for the setup must go out of scope before the timed read so that it isn't holding memory during timing, which is why it sits in its own block. The temporary directory has to outlive the loop. Every pages/s counter uses pages times iterations with kIsRate, which matches how the format benchmarks report throughput. All three are registered with Iterations(1) and milliseconds, like the others, because at the default size one pass is already long. The header comment should mention that the page store and page file run on the same pages.

This is a benchmark, so it asserts nothing. Correctness of the format belongs to the other tests. The registry test checks that .vqp is found in any letter case and is listed last. The failure test expects no font warnings for vqp. The CLI render test checks that the output starts with the page file signature. The CLI usage text should list vqp as well.